When the game reports an error, a headless run sees nothing but the general error box hook. The report text only goes to debug.txt. A simulator such as quelbrin-sim needs to see each error report's own text as it happens so it can print it. This matters because a batch run otherwise shows only that something went wrong, not what.

Right now ReportError appends the text to the debug log and then calls HostErrorBox with GeneralErrorBoxText(). So the only host hook that fires carries the generic box text, not the report itself. The GameHost struct holds optional std::function hooks, and each has a tolerant wrapper that checks the hook before calling it. I'll follow that pattern: a new ErrorReported hook in GameHost, and a HostErrorReported wrapper that does nothing when the hook is unset. The normal game never sets that hook, so its behaviour stays the same.

ReportError calls HostErrorReported after the debug line and before the box, so the simulator prints the text before any box hook runs. I could have passed the real text into ErrorBox instead, but that would change what the box shows. A test should check that the hook gets the exact text, once per report, before ErrorBox is called, and that an unset hook is harmless. While I'm in these files, I'll reformat the one-line functions.